When the health daemon runs short of its own file descriptors, memory or kernel buffers, a probe fails at making a socket or at the DNS lookup. Today that failure reads exactly like the component being down: the report marks kubelet, containerd or a Cilium service unhealthy even though nothing was asked of it. Failures caused by the daemon's own lack of resources should be told apart from a component's refusal, and such a case should give no report rather than a false "not serving".

Today `Connect` calls `::socket` directly. When that fails it hands errno to `DialError`, which builds the error with `Error::FromNetErrno`. An EMFILE or ENOMEM from socket() therefore carries nothing that separates it from ECONNREFUSED, and the report layer records the component as failed. The resolver side has the same gap: c-ares makes its own sockets, and an ARES_ENOMEM ends up as a generic lookup error.

I want a single rule that turns a failed system call into the network-form error and attaches the own-resources cause when the code is EMFILE, ENFILE, ENOMEM or ENOBUFS. `DialError` will go through that rule. Socket creation becomes one helper that always adds SOCK_NONBLOCK and SOCK_CLOEXEC, and `Connect` uses it. Putting the rule in one place, rather than checking errno at each call site, lets c-ares's socket hook reuse it, so every probe socket is made the same way. I deliberately leave EAGAIN from connect() out of the set. On a UNIX socket it means the component's backlog is full, and that is the component's own refusal. The report assembly needs to stop and return an error when a probe's error `Is` the own-resources cause. That makes its return type a `Result`, and the existing tests have to unwrap it.

Tests should check a few things. The four codes carry the cause and the error text stays in the "socket: …" form. Other codes, EAGAIN among them, do not carry it. `Connect` wraps an own-resources failure from the socket helper without losing the cause.